Usage reports over long periods are slow. Every report reads all the minute rows of the unrolled part of the period in one pass on the reader's single connection. It does this even when an earlier report has already read the same completed hours, and even when the machine could read several stretches of the file at once. Callers that open readers over and over, and long reports in general, pay that full cost each time. Repeated reports should read only the partial hours at their ends and reuse the rest. Long scans should be able to use a few read-only connections. The results must be exactly what a single pass gives. Callers need a way to share what is kept across readers, to turn keeping off, and to limit or force the number of connections.

Today `usageReport` builds a `MinuteTotals` with report detail on, the last battery percent from the rolled-up part, and the non-user group IDs. It then calls `MinuteRows::add` once over (since, until] on the reader's own connection. Nothing is kept between reports, and only one connection ever reads. So a second report over overlapping hours redoes all of that work, and a day-long gap of unrolled minutes is read serially.

I'll pull the minute step into a private `StoreReader::minuteTotals`. If no cache is set and `SnapshotWorkers::connectionsFor(scanConnections_)` gives one connection or fewer, it keeps the old single pass exactly. Otherwise it hands a `MinutePeriod::Setup` to `MinutePeriod::read`. The setup carries the path, the open mode, the file identity, the raw cache pointer and the connection count. That function splits the period into hours, takes cached hours, reads the rest (over several connections once there are at least `parallelFromHours` hours), and keeps the completed ones. I prefer this to caching whole reports because report periods rarely repeat exactly, while their completed hours do. Extra connections must read the same file as the caller's connection, so the reader stores an optional `FileIdentity` in `file_`. The opening code still needs a look to fill that in. It also has to give each new reader its own `UsageTotalsCache` by default, since the comment promises that.

The public knobs are `setUsageTotalsCache` and `setScanConnections`. The cache is shared, so callers reopening readers can pass one in, and null turns keeping off. For connections, anything below 1 becomes 0, meaning "choose by the machine", and 1 means read everything on this reader's connection. The non-user group IDs now get loaded into a local set first, because both paths need them.

Edge cases to handle: period ends that fall mid-hour, and battery readings that carry across hour boundaries, including hours with no reading at all. Pids reused or renewed across hours, app totals that come and go, and sleep blockers held across boundaries also matter. A test should build a store with many hours of varied minutes and roll up the first two hours. It should then check that reports with the cache and multiple connections match a one-pass reader, which has a null cache and one connection. The check should cover unaligned periods and repeated calls that hit the cache.